In the ported dialogs, pressing Enter in a dialog that has no default button does nothing. In the original Windows behaviour, Enter with no default button is the OK command. For most of these dialogs that ends the dialog the way Cancel does, stopping the timer and closing the line. Where a dialog maps IDOK to its own handler, Enter should run that handler instead. Enter should keep doing nothing when the default button is disabled. The M6387 bridge dialog should close its line on Enter just as it does on Cancel, Escape and the close box.

Today the dialog layer sends Enter to an OnEnterKey hook when there is no default button, and otherwise ignores it. Because of that, several dialogs override OnOK to call OnCancel so that Enter closes them. The M6387 test pins the old behaviour: it presses Return, expects the dialog to still be running, and only then tries Cancel, Escape and the close box. I am making the layer treat Enter without a default button as IDOK. A message-map entry for IDOK wins over the default OnOK, and a disabled default button still swallows the key. With that in place, the per-dialog OnOK overrides in M6373 and its Modbus dialog become unnecessary, and the shared "Enter ends nothing" step in ExpectEveryWayToCloseEndsIt is wrong.

For this test, Enter becomes one more close path in the loop. I rename the test to match, drop the early Return press, and send the key with PressKeyIn on IDC_AI_ADDRESS. Sending it into a real child control is what a user does. It also tests that focus inside an edit still routes Enter to the dialog. The existing checks after the switch should then confirm that the dialog has stopped, the ASCII line is closed, and g_bDialogClosed was counted once for each way. The earlier check that no button is the default stays, since that is the precondition for this path.